Some helpers in the icon code and a few long calls in the main window builder don't follow the project's formatting style. Single-line function bodies and over-long argument lists make the code inconsistent and cause noisy diffs when a formatter runs. Bring them in line without changing behaviour.

In the icon helpers, ProgramIcon, SecondProgramIcon and ProgramPixmap each have their whole body on the same line as the signature. SecondProgramPixmap, just below them, already puts its body on its own line. In the main window builder, the setWindowFlags call and the client QSize in FixWindowSize run longer than the width the other wrapped lines keep to. This is a style mismatch, probably from a lower column limit or a rule against short functions on one line. It is not a logic fault.

So I expand the three helpers into normal braced bodies and rewrap those two long calls. Every token, flag and argument stays the same and in the same order. That way builds, window flags, icon sizes and window geometry all stay identical. No test needs to change. The only check worth pinning down is that the formatter reports no remaining differences in these files.